The movie benchmark measures only the library's own Theora decoder against a plain libtheora loop. Movies the Theora decoder refuses now open through Media Foundation, but nothing measures that path, so a slow source reader or a slow IYUV-to-XRGB8 conversion would go unnoticed. I want the benchmark to also play a 640 x 480 MPEG-4 movie in MP4, 300 frames, through the player's Media Foundation path. It should sit beside a reference FFmpeg decode loop that scales to BGRA over the same file. The goal is for the player to take at most 1.5 times as long as the reference loop.

Today the benchmark file has one comparison. It generates Theora frames with a Paint routine over th_ycbcr_buffer planes of kWidth by kHeight. It times a hand-written libtheora decode-and-convert loop against BM_TheoraDecoderPlay, with a goal of at most 1.3 times the loop. The movie system now falls back to OpenMovieWindows when the Theora decoder refuses a named file, and MovieRecord gains a mediaFoundation pointer. So there is a second decode path with no performance check. I want a second pair of rows on the same principle: the player's path against the best straightforward loop over the same input.

First I need an input the source reader will accept, and Theora in Ogg is not that. I will write an MP4 with an MPEG-4 Part 2 video stream at start-up through the test writer's WriteMovie. Its MovieSpec is set to container "mp4", AV_CODEC_ID_MPEG4, kWidth by kHeight, rate 30, a GOP of 64 and kFrames frames. The paint callback wraps the AVFrame's three planes as th_ycbcr_buffer entries, with chroma at half width and half height. It then reuses the existing Paint, so both sets of rows encode the same pictures. The file lives in a directory made by mkdtemp under the temp path. A function-local static holds the path, so the file is written once, and an atexit handler removes the directory. An empty string signals failure, and each benchmark turns that into SkipWithError rather than crashing.

For the reference I considered timing decode alone. But the player delivers converted XRGB8 pixels, so a fair baseline has to convert too. The reference therefore opens the file with avformat, finds the best video stream, and decodes every packet in order. It drains frames after each send and again after the final flush. Each frame goes through sws_getCachedContext to BGRA at the same size. I use SWS_POINT because there is no resize and the interesting work is the colour conversion. Each iteration opens and closes everything, matching the player row, which also opens and closes each time. DoNotOptimize on the output buffer keeps the work from vanishing.

The player row calls BuildBaseImageTables once, converts the host path with Platform::FromHostPath, and opens through OpenMovieMediaFoundation on a zeroed MovieRecord. In that record, soundHandle is -1 and playbackRate is 1.0, since no audio is involved. Opening delivers frame 0. I then call AdvanceMovieFramesMediaFoundation one frame at a time for the remaining kFrames - 1 frames. After each call I check that mediaFoundation->lastReadFrame equals the expected index. A short or dropped read should fail the row, because otherwise it would look fast. CloseMovieWindows ends each iteration.

The edge cases are few. FFmpeg may refuse the file, so open and stream-info failures skip the row and close the input. The reader may refuse the movie or stop short; both skip with a distinct message, and the inner loop breaks before the frame is counted. Both rows report a frames/s rate counter like the existing ones, and both use real time, because the source reader may decode on other threads.

Elsewhere, the header comment needs a paragraph describing these rows and the 1.5 goal. The includes need swscale inside an extern "C" block, the movie-Windows and test-writer headers, the platform header, and cstdlib, filesystem, string and unistd for mkdtemp. The build probably has to link swscale and the Media Foundation sources into this target; that still needs a look. These rows are measurements, not assertions. Correctness of the frames is left to the unit tests, and the only guard here is the frame-index check.